The scripting-module tests check more than the module promises. They pin down the size of the title bitmap, the stub results of entry points nothing calls (GetButtonRect, doDraw, doGraph), and what isvar and ASK do when no engine is attached. Any harmless change to those details breaks the suite. The scripting fixture also keeps an accessor for the loaded library that no test uses. The tests should cover only the behaviour callers depend on, so they fail only when that behaviour breaks.

Today the ScriptingModule tests check several things beyond the module's contract. The legend test also loads the "NAME" bitmap and insists that it is 20 by 16. UnusedEntryPoints checks that GetButtonRect returns 0 and leaves rect.left at 1, and that doDraw and doGraph return 0. After its checks of 0x0101 and 0x0200, DoOperationRefusesWhatItCannotServe checks that isvar (0x0515) reports 0 for "x" and that ASK (0x04F5) returns 4 when no engine is present. Only after that does it check ASK's argument validation. None of these results is something a caller relies on. The isvar and ASK checks probably hold only because this fixture runs the library without the engine. That is setup detail, not a requirement.

I will delete those assertions and the whole UnusedEntryPoints test. I will keep the checks that matter. The legend test still checks the legend surface and that LoadBMP with null arguments returns 0. ASK still returns 6 when its count is the string "2", and 11 when the count asks for more parameters than the stack holds (top set to 5). One comment can now cover both ASK cases. I need to confirm that the 6 case still holds without the earlier pushes. With "2" on top of the stack, the non-numeric count should be rejected before anything below it is read, but I will check the order in which ASK reads its arguments.

In the ScriptingTest fixture, the static library() accessor probably has no callers left. I will remove its declaration and definition, and the engine/library_table.h include it needed, after checking nothing else in that file uses libraryAt. The ScriptingModule fixture's own library() helper stays as it is.